When the feed sits behind a cache or proxy on the same ports, its pages still name the bind address, so clients are sent past the cache. Operators need a way to set the address the pages name. That value must be a bare host, and anything else should be rejected with a clear error.

Right now the pages' addresses come from AddressesFor(bindAddress, ports), both in FeedServer::Start and in the export path. Whatever the feed binds to is therefore what clients are told to fetch from. That breaks a deployment where a cache answers on the public address and the feed binds somewhere internal. I'm adding a separate publicAddress to ServerSettings rather than overloading bindAddress, because the feed still has to bind locally. A small NamedAddress helper returns the public address when it is set and the bind address otherwise. Both call sites switch to it, so serving and export agree.

The option parser needs a --public-address flag. The value is spliced into URLs inside HTML attributes, so I'll reject anything that isn't a plain host. The test should pin down several cases: the empty string, a slash, a quote, a space, and an @ all fail, each with an error that names the flag. A good host passes through unchanged. When only --bind is given, the bind address is still the one the pages name.